The window's commands, Delete above all, cannot tell whether the user's last choice was made in the project or context tree. The tree shows a current row even when the program set it, for instance on rereading or restoring the tree, or when the user has moved on to another part of the window. A Delete could then hit a tree node the user never meant. The tree should know, and show, whether its current or chosen rows are still the user's own choice, so that window commands act on the tree only then.

Today TreeSelection tracks only the current row and the chosen rows. click, toggle, extendTo and openContextMenu change them and sometimes emit itemSelected. Nothing records whether the state came from the user. openContextMenu returns early when rows are already chosen or the row is already current. goBack, selectById and clear move the current row the same way whether the user or the program asked. So a window-level command has no reliable way to decide whether the tree holds the thing it should act on.

Deriving this from itemSelected will not work. A click on the current row stays silent on purpose, so the page stays at its node, yet it is clearly a choice by the user. itemSelected also fires from goBack and from a reporting selectById, which are not user choices on a row. Keyboard focus looks like an alternative, but it probably shifts for reasons unrelated to intent. I will keep an explicit flag instead: a userChose property with a userChoseChanged notification, plus a rowChosen signal. Every user gesture on a row emits rowChosen, including gestures that leave the current row where it is. openContextMenu therefore has to stop returning early. It should still make the row current only when nothing is chosen and the row differs, and then always report the choice.

Several things let the choice go: goBack, clear, releaseChoice, and a selectById that moves to a different node or to none. releaseChoice is for when the user chose elsewhere in the window. It keeps the current row and only drops the claim that it is the user's. The subtle case is selectById after the tree is read anew. If the program picks the same node that is already current, compared by the record's ID rather than the row number, the choice must survive, or every refresh would quietly disarm Delete. goBack releases even when there is no current row, and setUserChose emits only on a real change, so repeated releases stay quiet.

Outside this class, requestRemoval becomes Q_INVOKABLE so the window's Delete can ask for the removal prompt while the tree holds the user's choice. The tree page controller probably needs a way to remove a node by its ID after the user says yes, rereading the node and refusing One Step Actions, "No context" and nodes already gone. That belongs in its own tests. The QML side still needs a look to wire Delete and releaseChoice to the right places.

In this test file, the clicks table gains a userChose column. Every click, toggle, extendTo and context-menu row expects one rowChosen and the flag set, including the rows where nothing is reported. goBack and clear rows expect no rowChosen and the flag cleared. The check sits next to the existing focus check, with its spy created after the fixture is set up.

A separate choiceLetGo test needs a real SortModel, taken from a ProjectHandler's tree over two created projects, so that selectById can resolve IDs. The sequence is click, selectById of the same node, selectById of another node with a report, openContextMenu, releaseChoice (checking the current row stays), toggle of the row above, then goBack. The flag should come out true, true, false, true, false, true, false. userChoseChanged should fire exactly six times, which pins down that the same-node reselection emits nothing. That test needs the sortmodel header included.